A page script that keeps calling into the app's native functions can run far past its time budget before it is stopped. One clear case is a loop that adds listeners: each addEventListener walks every listener already registered for that event to skip duplicates. That makes the loop quadratic, and most of the work happens inside a native call where the engine never checks its clock. Scripts like this should stop promptly once they run out of time. Adding a listener should stay cheap however many are registered, and adding the same listener twice must still register it only once.

Right now addEventListener looks up the array for "window type" or "document type" in the stash's listener table. It then walks that array element by element with duk_strict_equals, returning early if the function is already there, and otherwise appends it at the end. That walk is linear in the number of listeners, so a script that registers thousands is quadratic. All of that time is spent in C++, which gives the engine nowhere to check pastDeadline; it only does that check between bytecode instructions. The heap's budget is also moving from wall time to the main thread's CPU time, so these native stretches are charged to the script, yet nothing stops it while they run.

For the duplicate test, I'll mark the listener itself. I set a hidden property, the kListening prefix plus the key, on the function when it is added, and check for that property before the listener table is looked up. The check costs the same no matter how many listeners exist, and one function can carry separate marks for window and document and for different types. A JS-side Set or a map keyed on function identity would also work, but the mark is simpler in duktape's C API. The mark has to be set only after the append succeeds, so a failure partway through leaves no stale mark behind. The "load on document" early return stays ahead of all of this.

For the timeout, every native starts with pageOf, so pageOf is where I check page->pastDeadline(). If the run is past its time, it throws a RangeError saying "execution timeout". Because the engine unwinds by C++ exceptions, the C++ frames the throw leaves are cleaned up. PageScript needs a pastDeadline accessor that delegates to its heap. Tests should cover three things: registering the same function twice fires it once, one function on both window and document is kept on each, and a loop that adds many listeners stops with a timeout within its budget.